The tmux-driven terminal tests keep their session helper private to one test file. So no other test can start the program in a real pane, send keys, wait for screen text, or check that it exits and gives the terminal back. Those helpers should be shared across tests. Tests also need a way to find the running program's process, for example to signal it.

Today the tmux helpers live in one test file: haveTmux, the Session struct and expectEnded. Session uses its own socket and writes run.sh, which records stty before and after, runs the binary through the VKX name and stores the exit code in a status file. Any new test file that wants a real terminal would have to copy all of it. I'm moving it into the testkit header and its source file as declarations plus out-of-line definitions. The header needs <functional> for the waitUntil callback. The source needs <chrono> and <thread>, and it uses VKX_BINARY instead of the test-local VKX. The old test file just pulls the names in with using-declarations, so its tests don't change.

I'm also adding programPid. It asks tmux for pane_pid and then runs pgrep for a child named vkx under that shell. It returns 0 when pgrep finds nothing, because atoi of empty output is 0. This relies on the program being the shell's only child while it runs, so it only holds up before the script reaches its trailing sleep. A test that uses it should wait for the program's screen first, then pin down that the pid is nonzero.